Today a page runs on the server thread that read its request. A page that waits on the database, a lock or a file therefore stalls every other connection served by that thread. Slow pages should delay no other connection, even when the server runs a single server thread.

Right now the header says pages run on the worker thread that read the request, and HttpHostOptions::threads counts those libmicrohttpd workers, each serving many connections. A page that blocks ties up its worker, and every connection multiplexed on that worker waits behind it. Raising the thread count only makes this less likely; it does not remove it. So I plan to split the two roles. A small fixed pool runs pages. Each request's connection is suspended while its page runs, and the page thread resumes it with the answer. The server threads only read requests and send answers. I keep threads as the number of pages running at once, so the --threads flag keeps its name, and I add ioThreads, defaulting to 2, for the server threads. The usage text and the header comment have to describe the new meaning.

There are edge cases. A suspended connection must be resumed exactly once: by the page thread when it finishes, or by shutdown without an answer, in which case the connection is closed. Stopping the pool should let queued and running pages finish before joining. Everything the page needs, such as the handler, the request, the session id, the path and the method, must be copied on the server thread before the job is handed over. Because page handlers are now shared across threads, I make the page map hold const handlers. The test should use one server thread and two page threads. It starts one page that blocks on a condition variable, then checks that repeated requests to a second page are each answered within a short read timeout. Finally it releases the blocked page and confirms that its body arrives.